When the Borrowed Films window gets a request number that finds no request of the department, it simply stays unfound and Save stays off. It should instead offer the request search dialog, so the person can pick the right request and lend or take back its films.

Today frmBorrow::Form_Load calls FindRequest with the trimmed RequestNum. When that returns nothing, m_requestFound stays false and cmdSave stays disabled. The later calls also use RequestNum.trimmed(): spRadio_LoadBorrowedFilm in Form_Load and spRadio_GetExamsPerFolder in LoadFolderExams. So even if a request were picked some other way, those calls would still query with the number that was typed. I plan a lookup helper that falls back to department::requestSearchWindow().validate and returns nullopt when no validator is set or the person closes the dialog without picking one.

The picked request can carry a different number from the one typed. So I keep a member, m_requestNum, set to the request found, or to the given number when none is found. Both stored-procedure calls then read that member instead of recomputing RequestNum.trimmed(). I'm keeping the given number in the not-found case so those calls behave exactly as they do now. The class comment needs a sentence about the dialog. A test should check that picking in the dialog loads the picked request's loan and folder exams, and that cancelling leaves Save off.